The printing test suites use short, generic suite names like Preview, ProgramTables and Render. When the whole test binary runs, these are hard to pick out with a filter and could be confused with other suites. The report-printing suites should carry names that mark them as report tests, so they can be selected together and read clearly in output.

In this file the preview fixture is a bare subclass of PrintingFixture called Preview. Its test PagesZoomAndPdf fills UYE with 100 rows and checks the PDF pages. Two plain TESTs sit under ProgramTables: NamesStandForTheProgramsDataSets and BuilderMessages. Elsewhere a Render fixture holds the rendering tests. These names say nothing about reports, so a filter such as Report* misses them. Generic names like Preview or Render could also, probably, collide with suites from other areas of the project. I rename the fixture to ReportPreviewWindow and the suite to ReportProgramTables. The renderer fixture becomes ReportRender.

The change is limited to names, apart from an optional copy of the UyeListesi PDF in HeadingsAppearOnlyWhenTheyChange. Test bodies other than HeadingsAppearOnlyWhenTheyChange, assertions and the fixture base stay as they are. With TEST_F the fixture class name is the suite name, so the class and every TEST_F that uses it have to be renamed together. MergedRender derives from Render, so its base class must become ReportRender too. MergedRender keeps its own name. Nothing new needs testing. The check is that everything compiles and that the renamed suites all run under a Report* filter.